Several file-system helpers each carry their own private copy of the same small operations. One copy removes an item that blocks a rename, unlocking it if it is locked. Another opens a folder to everyone for one retry of a create and then restores its rights. These copies should give way to the shared file and folder objects, so the behaviour lives in one place and stays consistent.

In this file, `SetMacOSXInfos` renames an item through `FSRenameUnicode`. First it builds an FSSpec for the target name and checks that this spec is not the item itself. If something else already holds that name, the local helper `DeleteBlockingItem` calls `FSpDelete`. On `fLckdErr` it clears the lock with `FSpRstFLock` and tries the delete again. A folder with content stays, and the rename then fails. The folder-creation code elsewhere follows the same pattern with its own `StFolderAllAccess` guard. Keeping these private duplicates risks them drifting apart from the shared objects.

I'll call `CFileObject::Delete(&holder)` instead of the local helper, include its header, and remove `DeleteBlockingItem`. I still need to check that `CFileObject::Delete` also unlocks a locked file before deleting and leaves a non-empty folder alone. Otherwise the rename would behave differently. In the sibling file, `CFolderAccess` with `SetAllAccess()` replaces the scoped guard, and it probably restores the folder's rights on destruction. A test should rename onto a locked file that holds the target name, and rename onto a non-empty folder with that name, which should fail.